When a chapter's scene count names an order that has no scene, duplicating a scene gives the copy an order that collides with or sits before the last shown position. The copy then hides behind another scene. It should appear last, the way a newly added scene does.

DuplicateScene checks the position, refuses when sceneCount has reached kMaxScenesInChapter, and calls work.scenes.Duplicate. On kAdded it only bumps chapter.sceneCount. The list numbers the copy after the scenes it actually finds. When the chapter's count includes an order with no scene behind it, that number can be the same as an existing order, so the copy is shadowed by the scene already holding that order. The chapter count is what defines the shown order. Setting the copy's order to sceneCount + 1 therefore places it the same way AddScene places a new scene, and it lands last. I'd rather fix the copy here than change the list's numbering, because other callers probably rely on that numbering.

I'll return early on any non-kAdded result so a failed duplicate neither touches an entry nor changes the count. This assumes scenes.last() is the freshly made copy after a successful Duplicate, which is worth confirming. A test should build a chapter whose count skips a scene, duplicate one scene, and check that the copy's order equals the old count plus one and that it is shown last.